The thin scroll bar beside the saved-reports list and the favourites table is styled by two identical copies of the same style sheet. Any tweak to colour or size has to be made twice and can drift apart. One shared definition is wanted so both lists stay consistent.

Today ReportView::BuildPage and CollectionView::BuildPage each build the same QScrollBar style string. It has a dark rgb(25,25,28) track, a #dbdbdb handle that turns #ED5931 on hover, and line buttons with no border. Width comes from UIAdapter's "space_10" layout size and the radius from "space_5". The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart when someone edits one.

I'll move the string into the Skin module as a free function next to ReadStyleSheet. Skin.h is already where style-sheet helpers live, so it fits better than a static on one of the views. It has to fetch UIAdapter::instance() itself, because callers no longer pass sizes. That means Skin.cpp needs to include UIAdapter.h. Both views then include Skin.h and call the function.

In CollectionView I should check that `ui` is still used after the change. It still feeds btn_settings_width there, and in ReportView it still feeds the spacing used just above. A test could compare the function's output against the old literal with the two sizes substituted, as the old inline code built it.